Picture hosts sometimes answer with WebP bytes even when the address looks like a JPEG or PNG. The importer reads only JPEG, PNG and GIF, so today these pictures are thrown away as "not a picture". Such answers should be kept and saved as JPEG. When one cannot be converted, the picture should be reported as failed with a reason that says why.

Right now `fetch_stored_picture` sniffs the fetched bytes and drops anything whose type is not a picture extension. It marks the result `not_a_picture` and clears the bytes. The downloads stage repeats the same check inline in both of its fetch passes, so WebP is rejected in three places. I want one shared helper in the fetcher that takes the result in place. If the sniffed type is "webp", it runs `webp_to_jpeg` and swaps in the JPEG bytes. A type that is already a picture extension passes through untouched. Anything else, including a WebP that fails to convert, becomes `not_a_picture` with the bytes cleared.

The helper returns the converter's error string, so callers can give a better reason than the generic kind text. Downloads passes it into `finish` and into `first_reason`, falling back to `fetched.reason()` when it is empty. A broken WebP still counts as an invalid answer, so it gets its retry. Tests should cover these cases:
- a typed file saved with a .jpg name;
- a .tbi file that holds JPEG bytes;
- a broken answer followed by a good one;
- two broken answers, lost with "WebP not decodable" as both reasons and nothing written.